A grid that is allowed to move entries can only reorder them through cut and paste. Users expect to drag a row with the mouse and drop it onto another row, with the entry then taking that row's place in the running-number order, the same as cut and paste already does. This should work only in grids that permit moving, only inside the same grid, and not while a column is grouped, because the shown order then no longer matches the running numbers and a move would scramble them.

Today the grid view is a plain tree view with a mouse-press hook and nothing for drag and drop. The model's flags give items edit rights at most, so a drag never starts. The only way to move an entry is the pasteCut path in the grid actions. It reads the remembered clip key and view index, takes the focused record as the target, temporarily indexes the datasource by the running-number field and calls MoveFromTo. I want to pull that body out into a general moveEntryTo(movedKey, from, to, targetKey), so cut-paste and a drop share one move routine instead of duplicating the index juggling.

For the view, I want it to stay unaware of datasets. It gets a SetEntryDragging switch and three callbacks: start, over and end. The drag carries only an empty payload under a private mime type, because the actions already remember the entry the drag started on. Enter and move accept only drags whose source is this view and whose mime format is ours. A move over an empty area, or one that OnDragOver refuses, is ignored. On drop the row under the mouse becomes current before OnEndDrag runs, so the actions can read the target as the focused record. The model has to mark valid items drag-enabled, and the grid turns dragging on only when nmqCanMove is among its options.

Edge cases: if a column is grouped, or there is no focused node or datasource, the start key is left empty, DragOver says no and the drop does nothing. A drop onto the same key does nothing. A drop that passes DragOver and canMove also clears the start key, so a second drop cannot repeat it. A move also goes through canMove and CheckLfdNrSorted. A test should drag from last to second and check the renumbered rows. It should check that a grouped grid keeps its numbers, and that dragEnabled follows nmqCanMove.